Keyboard users of the main window can't easily tell which control has focus. When they tab between the search box, the aya text displays, the sura/aya list and the add-aya list, or onto the picture buttons, the default focus cue is too faint. Focus should be plainly visible so the window can be worked from the keyboard.

In buildControls an event filter is already installed on Text1 and Text2. A tab chain is also set explicitly: searcht, then Text1, then suraayaalist, then addaya. So keyboard navigation is clearly intended. What's missing is a clear visual cue. The platform style's focus rectangle on list views, read-only text displays and flat tool buttons is often a thin dotted line or nothing at all.

The cheapest fix is one style sheet on the client widget, so it cascades to the children. It draws a 2px border in palette(highlight) on the focused widget, which follows the user's theme instead of a hard-coded colour. I target the lists and text boxes by object name (#suraayaalist, #addaya, #Text1, #Text2), so they probably need matching objectName values; that still needs a check. The picture buttons are covered by the QToolButton type selector.

The main catch is that setting any border on a widget switches it to style-sheet drawing, which can change its unfocused look. Margins and padding may shift slightly on focus. A test should confirm that each named widget shows the frame only while it has focus.